Today a mouse-wheel step opens a host gesture (begin/end) on any parameter control, including ones whose wheel sends no value. The result is empty begin/end pairs sent to the host. A wheel step should open a gesture only on controls whose wheel actually changes a value, such as knobs. When it does, the perform should sit inside that gesture.

Right now the graphics layer wraps every wheel event over a parameter-bound control in a begin/end pair, whatever the control does with the wheel. In the two-probe test, a wheel step over control a logs "begin 1", "end 1" with no perform between them. Hosts record that as a gesture with nothing in it. The cause is that the decision is made from where the pointer is, not from what the control does with the wheel. I want each control to say whether its wheel opens a gesture. That is better than putting a blanket rule in the graphics layer or leaving every control to call begin/end on its own. The probe gets a wheelOpensGesture toggle so both paths can be tested. Controls whose wheel changes a value, like knobs, opt in.

The knob test here should pin down the ready-made knob's wheel. I clear the log first so the earlier drag's events don't leak in. Then a step of -10 should move the value from 1.0 to 0.9 and log exactly "begin 1", "perform 1 0.90", "end 1". In the layout test, captions, the held pill, the mode switch and the padlock should log nothing, while the WIDTH knob logs begin/perform/end for 37. I still need to check whether other wheel-handling controls in the project need the opt-in.